The fake INDI server used by the tests does not stop promptly once shutdown is requested while it waits for a peer to start reading. Waiting for received bytes also slows down as received data grows. Both should stay cheap for tests that move large volumes.

In acceptLoop, the wait on changed_ ends when either raw->reading or stopping_ becomes true, or after 20 ms. If stopping_ is what woke it and the peer still is not reading, the code just continues. The predicate is then already true, so the next wait returns at once, and the loop probably spins until something else ends it. Returning as soon as stopping_ is seen after the wait ends this cleanly.

waitForReceived runs contains() over the whole received buffer on every wake-up. With a large, growing buffer that is quadratic work done under mutex_, which also holds back the peer threads that append. I remember how far the search already got, in a local that lives across predicate calls, and search with indexOf from there. I back off by needle.size() so that a match split across two appends is still found, clamped at zero. The index < peers_.size() check stays. A test should cover a needle that arrives split across two writes, and a shutdown while a peer never reads.